When a queued NFe response cannot be written and gets postponed, the operator sees nothing. The system quietly retries later, so the status gives no sign that a response is waiting. The status should say which NSU's response was not written and that it is retried every second, so stuck writes are visible.

EntregaRespostasPendentes walks respostasPendentes_ from the front. If EntregaResposta returns Entrega::Adiada, it returns false right away and leaves the item in the queue, so the next tick tries again. Nothing is reported at that point. The operator's status line keeps whatever it showed before, even though a response is stuck. The natural place to report is right at that early return, because that is where we know which item failed. I read respostasPendentes_.front().nsu, set janela_.TextoStatus to "Resposta do NSU <n> não gravada: nova tentativa a cada segundo", and call MostraStatus before returning false. I do this here and not inside EntregaResposta because that function also takes a boolean argument and is probably called from paths other than this queue drain. Reporting in the loop keeps the message tied to the retry.

The message repeats on each tick while the write keeps failing. That is fine, because it is the same text each time. Once the item is written, later status updates presumably replace it. That still needs a look, because nothing here clears it. The test RespostaNaoGravadaERepetidaAteGravar should check that after the tick where the first response is postponed, the status equals the message for NSU 1, and that the next tick then writes the response.